The shape record kept for every line, circle and arc in a sheet is larger than it needs to be. Each record carries room for both the line's endpoints and the round's centre, radius and angles, plus a stored bounding box, even though any one element uses only one of those groups and the box follows from them. Sheets can hold around a hundred thousand elements, so this waste adds up. The record should shrink to roughly what one element needs, with no change to how elements are read from rows, hit-tested or bucketed into the grid.

Today `ElementShape` is a flat struct. It holds `x1, y1, x2, y2` for a line, `cx, cy, r, from, to` for a circle or arc, and `left, right, low, high` for the extent, beside a plain `Kind` enum. That is thirteen doubles plus an int-sized enum for every element. `element_shape` fills whichever group the row kind calls for and then writes the extent by hand. `segment_meets_line`, `segment_meets_round` and `distance_to` read the fields they need straight off the whole struct. The lookup code and `Grid::over` read `left/right/low/high` as plain members.

The waste comes from two places. The line fields and the round fields are never both live, and the extent is fully determined by them: min and max of the endpoints for a line, centre plus or minus radius for a round. So I put `Line` and `Round` in an anonymous union and give `Kind` a `std::uint8_t` base. I drop the stored extent and add an `extent()` member that returns an `Extent`. That leaves about five doubles and a byte. I choose a raw union over `std::variant` because the record already carries its own `kind`, and a variant would add a second discriminator and visitor plumbing for no gain. Recomputing the extent costs a couple of min/max operations per check, which is cheap next to the distance and intersection maths that follows it.

The union has sharp edges, and I want them handled in this file. The default member initializer `line{}` makes `line` the active member, so for circles and arcs I assign `e.round = ElementShape::Round{}` first and only then write its fields. Every read has to be gated on `kind`. To keep that honest, `segment_meets_line` and `segment_meets_round` take only the `Line` or `Round` they work on. Since `Round` carries no kind, `segment_meets_round` gets an explicit `arc` flag for the sweep test. In `distance_to` I rename the parameter to `shape` and bind `e` to the right member in each branch, so the body stays readable. A circle row still reads `from` and `to` into the round without checking them for finiteness, as it does now, and they are ignored because the sweep is only consulted for arcs.

Other code has to follow. The lookup code that bucketed elements by `s.left` and friends, and the bounding-box prefilters in `within_except` and `lead_in_meets`, now call `extent()` instead. `Grid::over` reads the extent members directly off each box, so I give it an overload that takes an extent-getter. I keep a forwarding overload with the old signature so other callers that pass boxes with real fields keep compiling unchanged. I still need to search the project for any remaining reader of `.left`, `.x1` or `.cx` on `ElementShape`.

For tests, I want to pin down behaviour so it matches what the old stored fields held. `extent()` of a line with reversed endpoints should come back sorted. `extent()` of an arc should cover its whole circle, not just the sweep. `element_shape` should still reject non-finite line coordinates, non-finite circle centre or radius, and non-finite arc angles, while a circle with bad angle columns should still load. `segment_meets` and `distance_to` should give the same results as before for lines, full circles, and arcs hit inside and outside their sweep. A `sizeof` check would guard against the record quietly growing back.